The boot log view stops following new lines for good once someone has scrolled back to read earlier output. It keeps following if nothing new arrived meanwhile, but if any line was appended while they were reading back, scrolling to the bottom again does not resume it. It should resume as soon as the reader is back at the end, however they got there, so a long boot log stays readable and live output stays visible.

Today appendLog decides whether to follow by comparing the first visible line with logFollowsFrom_, the first shown line it recorded after the previous append. That only works if the view hasn't changed since. When the reader scrolls back, an append keeps their place and records that scrolled-back line. Then, after moving to the bottom with the scroll bar, the first visible line sits at the new end, no longer matches, and following never comes back. Remembering a position is the wrong question: what matters is whether the view sits at its end right now.

I could work out the end from the line count and how many lines fit in the edit control, but that means knowing its height in lines. It is simpler to ask the control: scroll one line down with EM_LINESCROLL and see whether EM_GETFIRSTVISIBLELINE changes. If it doesn't, the view is at the end, or the log is too short to scroll, and it should follow. If the probe did move it, the existing else branch already scrolls back by shown minus the current first line, so it undoes the probe along with any shift from the insertion. The logFollowsFrom_ member and its update after the append can then go. A test should fill the view past one screen, scroll back ten lines, append and expect the first line unchanged. It should then send WM_VSCROLL with SB_BOTTOM, append again, and expect the view to follow to the new end.